The out-of-sample listing from "Validar" can mislead. Its buy-and-hold figure adds the monthly returns instead of compounding them. It also gives a figure for statistic rows as if they were stocks. Each rule is described with series names from a single table, even where the two years number their series differently. The scores show trailing binary noise. Nothing shows what the rule would have earned trading on the previous month's signal after costs.

The wanted listing fixes these points. It shows each year's own wording, rounded scores, and compounded buy-and-hold percentages. Where a stock cannot be bought, it shows a dash. It adds a 2019 return that takes the cost from the "Costo %" field.

Today `validar` reads the CONVERGE records and lists anything that is not a rule with "no es una regla". For each rule it builds a sentence, naming the series through `own`, so both years are described with one table's names. It then prints `score_rule` for AccionesXmes as 2018 and Mercap as 2019. Next to these it prints a `hold` figure that is a plain sum of the traded series' months. That sum is not what buying at the first month and selling at year end returns. When the traded series is missing it prints 0, and for a statistic row it prints a number that no one could have earned.

The deeper gap is that the score reads the market in the same month it trades. The listing therefore says nothing about a rule acted on a month late, with a charge on every buy and sell. A rule-return module now exists. It has a year-keyed `MarketHistory`, `readable_rule`, `rule_return` taking a cost, and the checks `reads_traded_series` and `reads_statistic`. I would rather call it than write another lag-and-cost loop inside `validar` that could drift from what the walk-forward study computes.

So I will build the history once per press. I add 2018 from AccionesXmes and add 2019 from Mercap only if 2018 was accepted. I catch `EngineError`, because a table lacking a market year's columns should empty that column, not abort the listing. When 2019 is absent the span is empty and every rule gets " -".

The cost comes from the new `TextCosto` field, which the study shares. It is parsed strictly and must lie in [0, 100). Otherwise the user sees the cost message and nothing is listed. The previous-month percent gets two flags. One says the rule reads the stock it trades, and the other says it reads a statistic row. Both cases are legal but deserve a warning. The wording moves into a lambda over a given year's table, so each year is named with its own series.

`hold` will compound, as the product of (1 + month/100) minus one, times 100. It returns nothing for a missing series or a statistic name, and that prints as " -". Scores are rounded to four decimals and percents to two.

Two structural pieces are needed for the study in another module. First, the field checks at the top of `run` move into `read_run_fields`, returning a `RunFields`. `run` must behave exactly as before: same messages, same early returns, and generations 0 for Clasico. Second, the study has to wire its buttons onto a window that is created lazily. `on_window_created` stores the callback and applies it at once if the window already exists. `window()` runs the stored callbacks after its own `connect`. The header gains these declarations and the wiring vector, and `GaWindow` gains the study fields, with layout and tooltips to match.

Tests should pin the following:
- A cost of "abc", "-1" or "100" gives the message and no listing, while "0,5" passes.
- Compounded hold of 10% twice prints 21%.
- A statistic traded series prints " -".
- Scores show at most four decimals.
- Missing or malformed market tables give " -" in the last column, not an error.
- The two flags appear when they should.
- `run` still rejects bad population, length, passes and Torneo generations with the same messages.
- A callback registered after the window exists runs immediately, and one registered before runs on creation.